Nothing checks that the fonts bundled into the binary are usable. A truncated or wrong embedded file, or a symbol font that wrongly carries a MATH table, would only show up later as broken math layout. We want a test that loads each built-in face and confirms that only the two math fonts carry math data.

The font tests already check how a math font bundle follows the face it is handed. They do not look at the bytes behind fira_math_font(), stix_math_font() and math_symbol_font() themselves. I open each one with HarfBuzz directly, from a read-only blob over font.data with the FontData's bytes and size, not through our own face wrapper. That way a bug in the wrapper cannot hide a bad embed. I use face index 0 for each built-in font, which is probably correct for these single-face files.

Two properties matter. The glyph count must be above zero, since a corrupt or empty blob yields an empty face. hb_ot_math_has_data must be true for Fira and STIX and false for the symbol font. The fallback symbol face must not look like a math face. I drive all three from a small table of pairs, attach the byte size to the math-table failure message, and destroy each face and blob after use. This needs the hb-ot.h include.